The test rig that exercises the contour sets uses French names for its own local variables and saved-state members: champ, champ_ and etat_. Much of the surrounding code is moving to English names for its own identifiers, so the rig now reads inconsistently next to its neighbours. Rename the rig's own identifiers to English equivalents. The legacy record types and globals it saves and restores keep their names, and its behaviour must not change.

ContourSetsRig swaps jet::vortrun.Resultats with its own results_ and sets up display::ChampAffichage through a local reference called champ. It snapshots display::ChampAffichage and display::EtatTrace into members champ_ and etat_, and its destructor writes them back. The identifiers the rig owns are French, and they clash with the English names the sibling rigs and read-out sources are taking up, such as field, trace and results. I rename the local reference to field and the members to field_ and trace_. I match the names ResultsWindowRig and the StartComputing fixture use, so anyone reading the test support sees the same word for the same record everywhere.

I leave the legacy names alone: ChampAffichageRecord, EtatTraceRecord, the display:: globals and their fields like NbFonctions and MinFonction. They belong to the program's data model, so renaming them is a far larger change. The members keep their declaration order, so initialization order is unchanged. The destructor still restores every snapshot, and nothing outside the class can see the private members. Behaviour is identical, so no new test is needed. The existing contour tests building and passing unchanged is the check. I still need to search for any leftover use of champ_ or etat_ in the file, and for code that might refer to them, before calling it done.